The bilingual workbook pairs English and Japanese subtitle cues purely by position: row k takes the k-th cue of each side. When the Japanese translation splits one English caption into two or three, merges captions, or drops one, every row after that point is misaligned, and the spreadsheet puts translations against the wrong lines. Cues should instead be paired by their times, so that overlapping cues share a row and split captions land together. Cues with no partner still appear in order. The fuzz check of the pairing has to describe and verify this time-based behaviour rather than index matching.

Today the fuzz harness's check_pairing calls pairsheet::pair_by_position with the two cue counts. It then checks that each row's index equals its position, that row k has an English cue exactly when k is below the English count, and likewise for Japanese. That pins down positional pairing only. The workbook builder loops over the same positional rows, which is why a split Japanese caption shifts every following row. The header comment describes the pairing as "by position", so that wording goes too.

The pairing is moving to a shared time-based aligner, core::align. Its rows are Alignment rows that carry english_first, english_count, japanese_first and japanese_count. The aligner can put one cue of one side together with several consecutive cues of the other, and it never groups many on both sides at once. The regroup code already had its own pair_rows with a map of times, and that is being folded into the shared aligner. I want the fuzz target to exercise the same pairsheet::pair_rows entry point the workbook uses, with (start, end) string pairs taken from each cue. That way both the fuzz target and the workbook go through one function. I won't re-implement the pairing inside the test.

The oracle can't predict exact rows without duplicating the optimisation, so I check the structural invariants the aligner promises. Every row holds at least one cue. The first English cue of each row is exactly the next unconsumed English index, and the same holds for the Japanese side, so rows follow both files in order. At least one side of each row has a count of at most one. The summed counts equal the cue counts, so every cue appears exactly once. Empty sides and cues with unreadable or zero-length times are covered by these checks with no special case. A row with only Japanese cues just skips the English check, because its English count is zero.

The context string stays as it is so failures still report the sizes and the row number. The NR-text check further down is unaffected. Elsewhere, the binding builds rows from the new alignment and joins several texts with line breaks, and the old regroup pair_rows is removed in favour of the shared aligner.